Failures reported by the serial link, and the errors it throws, arrive only as text such as "Device read error (the server closed the connection)". To tell a hang-up, a peer closing, a missing or busy port or a permission refusal apart from an ordinary read or write failure, callers must match on wording. They need the kind of failure as well as its text.

At present TSerialLink hands its failure handler a plain string, "Device read error" or "Device write error", with the device's cause in parentheses when the device names one. ReportFailure takes that string too, and TLinkError carries only text. A caller that wants to react differently to a hang-up, a server closing the connection, or a port that is missing or busy has to parse message text that was written for people. I keep the text exactly as it is, so existing displays and tests that compare it still hold, and put a kind beside it. The failure handler and ReportFailure take a TLinkFailure that holds both, and the header comment says what the handler receives.

In the session, Fail takes a kind. A hang-up becomes HungUp, other read failures ReadFailed, and a thread that throws becomes ReadFailed or WriteFailed. When the device gives a cause with a kind other than Other, that kind replaces the link's own. FailureCause therefore returns a TLinkFailure, and OpenErrorText becomes OpenError returning a TLinkError. Tests should pin each errno to its kind and text (ENOENT and ENXIO to Missing, EBUSY and EWOULDBLOCK to Busy, EACCES to NoPermission, EIO to Other), and check that failure texts stay the same.